A product barcode set to ITF-14 comes out with an extra digit. Both the painted label and the exported film read 0123456789012312 instead of the 14 digits carrying the symbology's single check digit, so the code does not match its data. Both outputs should encode exactly the intended 14 digits.

Product (Jp) barcode items hand option 2 = 2 to the barcode library for every symbology. For ITF-14 the library takes that value as a request to add a second check digit, which explains the extra trailing digit. An existing film test already marks this as an expected failure for ITF-14. The fix is to send option 2 = 0 for barcode type 89 inside pushBarcodeSettings. The value should stay as it is for the other types, since they probably rely on 2. I'd rather not drop the option call altogether for ITF-14, because setting 0 explicitly stops an earlier value from carrying over.

Paint and film output both go through pushBarcodeSettings, so I should check both. A data-driven test can run each output against a RecordingRenderer. It should confirm that "setOption2(0)" is recorded and "setOption2(2)" is not. After that the QEXPECT_FAIL in the film test can be removed. An end-to-end test that enters ITF-14 through the dialog will confirm that label and film both read 12345678901231.